Exporting a long answer history to CSV takes seconds. Reading back the stored times is the expensive step, and loading rows for the reports costs more than it should for the same kind of reason. On a history of around 100,000 rows this is clearly felt. The export and the report loading should both be fast. Every time in the export must read exactly as the text that was stored. Export time should also be measured next to the existing open, report and lookup timings, so that a slowdown is noticed.

Today `entries()` turns each stored time with `QDateTime::fromString(…, timeFormat)`. That runs the general format parser on every row. Building a local `QDateTime` also asks the C library for the time zone each time, and across a long history those per-row costs add up to seconds. The answers query takes a different route: SQLite turns the date into a number with `julianday(substr(time, 1, 10))` and a cast, and the code rebuilds the date with `QDate::fromJulianDay`. So there are two ways to read the same column, and neither is cheap.

The stored text always has the fixed layout "yyyy-MM-dd HH:mm:ss". I will read the digits at their known positions with a small helper and build the date and time from them directly. The answers query can then fetch the plain `time` text and use the same date reader, which leaves one parser for both paths. For the zone, I will look up the UTC offset once per day, taken at noon. I keep it in locals for the current read and reuse it while the date stays the same. The row is then built with `Qt::OffsetFromUTC`. Formatting it again gives back the same wall-clock fields, so the exported text matches what was stored.

The edge cases need care. On a day when the clock changes, every row carries the noon offset. The text still matches, but the instant can be an hour off for rows on the other side of the change, so any code that compares instants from `entries()` probably needs a look. A value shorter than 19 characters gives an invalid time, and one shorter than 10 gives an invalid date. A non-digit counts as 0 through `qMax`, which gives odd or invalid dates rather than a crash. The cache lives in the caller's locals, so no state is shared across calls. The store's header should say that a store is used on the thread that made it, because its SQL connection must be.

The benchmark should time `csv(store.entries())`, check that the output has at least as many lines as rows, and print it as history_export_ms. Tests should check that a written time exports as identical text, including on a day when the clock changes. They should also check that report dates match the stored dates, and that short or malformed values come back invalid without failing the read.